The volume device knows where the selected volume starts but not how big it is. Volumes found in a partition map, in an old-style map, or as a whole device should carry their size in 512-byte blocks, so the mounted-volume layer can check the MDB against real bounds. The floppy density probe also needs to move from the mounting code to the device, since it only concerns the device's track geometry.

Today the device has only `partitionStart_`, and `SetPartitionStart` is an inline setter that stores it. The volume list entries hold a unit, a start and a name, with no size. The partition map walkers read a partition's start and skip its block count. The old-style map reads the size only to detect the terminating zero entry. `ProbeFloppyDensity` is a method of `MountedVolume`, yet all it does is call `SetTrackLayout` and `ReadBlocks` on the device. It belongs with the device, where the listing and selection code can use it.

I'll add `partitionBlocks_` and a `SetPartition(start, blocks)` that sets both fields. Partition map entries pass `kPmPartBlkCnt`, old-style entries pass their size, and whole-device volumes pass `DeviceBlocks()`. `DeviceBlocks()` is total sectors times 512-byte blocks per sector in 64 bits, clamped to `UINT32_MAX`. It needs a look for sector sizes that aren't multiples of 512. I'll keep `SetPartitionStart` for the formatter, now reaching to the device's end. It has to return 0 blocks when the start lies at or past the end, not wrap around. `SelectVolume` should set both fields through `SetPartition`. The probe moves over unchanged: the same steps, densest first, then the 9-sector fallback. The volume entry struct needs its new field in the right position for the brace initialisers. Tests should check the clamping, the zero-size case past the end, and that map sizes reach `PartitionBlocks()`.